The end-to-end test that drives download --console against instrument-sim on a pseudo-terminal carries its own private copies of two helpers: one reads a whole file, and one launches a child process with its output sent to a file and extra environment variables added. Other tests need the same process launching and file reading, so these copies drift and have to be fixed in several places. I want this test to use one shared set of test-support helpers instead of its own. It should still check the same exchange on the line, byte for byte, at the same rate.

Today the test file defines, in its anonymous namespace, a ReadAll that slurps a path in binary and a Spawn built on posix_spawn. Spawn takes the argument vector, a list of extra environment strings and an output path. It opens the output path as fd 1 with truncation, dups fd 1 onto fd 2 because the boxes go to standard error, and opens /dev/null as stdin. It then copies every entry of environ, appends the extras, and returns the pid, or -1 if the spawn fails. The file also declares extern environ only for this helper. Nothing here is specific to the serial test. It is general process plumbing, and the same kind of helper is being pulled out of other test files, for example a local WriteText that becomes a using of a shared one.

I'll include tests/support/Spawn.h and bring in testsupport::ReadAll and testsupport::Spawn with using declarations, so the test bodies keep their short names. I'll drop the local definitions and the environ declaration. The shared Spawn orders its parameters differently: the output path comes second, then a third argument I pass empty, then the environment additions. That lets callers with no extra environment, like the instrument-sim launch, just leave the trailing arguments off. I'm not sure what that third slot means, so I need to read its declaration before I rely on the empty value. I could instead keep the local copy and only rename things, but that would leave exactly the duplication I'm trying to remove.

I have to confirm the shared helper keeps the behaviour this test depends on. It must send stderr into the same file as stdout, because the sim writes the slave path there and the test polls for it. It must give stdin /dev/null, so download --console never waits on the terminal. It must add DOWNLOAD_PORTS on top of the inherited environment rather than replacing it. I also need to check how it orders the inherited and added entries when the same name is already set. And it must still return a non-positive pid on failure, because the ASSERT_GT checks depend on that. If any of these differ, the test could hang or read an empty slave path and fail for reasons unrelated to the serial stack.

The sim call becomes the args plus the slave file path. The download call becomes args, out path, the empty third argument, and the DOWNLOAD_PORTS entry. The waitpid handling and the transcript assertions stay as they are. The test itself is what pins this down: AlreadyCurrentInstrumentDeclined should pass unchanged. Any other test that used a copied Spawn with the old argument order probably needs the same reordering when it moves over.